The CPT form builds and fills its three profile plots (cone resistance, sleeve friction and pore pressure, soil behaviour type index) inside the dialog. That covers their captions, units and display options, the data lines, and the overlays for layer bottoms, pile tip and the sand/clay boundary. Because all of this sits in the widget code, none of it can be checked or reused without opening the form. I want the plots' setup and contents defined apart from the dialog, with the same appearance and overlays as today, so other code and tests can produce the same graphs.

Today the TfrmCpt constructor loops over FGraphs and configures each TGraphPlot by hand. It uses a file-local PlotKinds table for the caption, axis caption and units. It sets depth in metres on the Y axis, turns off markers and curve capping, and turns on overlays with the "Show &Layer Bottoms and Pile Tip" caption. ShowPlots then collects the depths itself: one "Layer bottom" entry per value from LayerBottoms(FProject()) and a "Pile tip" at the pile length. It runs the file-local FillGraph and AddDepthLines on each graph, adds a vertical "Sand/clay boundary" line on the third graph, and rebuilds each plot inside the same loop.

The problem is that this logic is purely about graph data but lives in an anonymous namespace of a Qt form. It needs a project, a model and widgets before anyone can run it. I plan to move it into its own unit, which I'll call CptGraphs. One function sets up an array of graphs, and a second fills them from the computed profile plots plus plain values: the layer bottoms, the pile length and the sand/clay boundary. Passing those values in, rather than the project or FModel, keeps the new unit free of the form's state. It also keeps the calls that fetch those values (LayerBottoms, FModel.Pile(...).Length, FModel.Record.Settings.SandClayBoundary) in the form, where they already are.

The form then shrinks to one setup call before the loop that creates TPlotForms, and one fill call followed by a Rebuild on every entry of FPlots. Rebuilding all plots after filling, instead of inside the fill loop, is equivalent because the old loop rebuilt every plot regardless of content. The tool button caption now reads from FGraphs[i].Caption through QString::fromStdString instead of fromLatin1. The captions are plain ASCII, so nothing visible changes. The local variable for the graph goes away, and the constructor no longer needs to know about PlotKinds. I should check whether <array> and the TProfileSeries types are still needed in the form's includes once these helpers leave it.

The behaviour has to carry over exactly, including its quirks. The overlay span in AddDepthLines starts low and high at 0, so horizontal depth lines always reach the zero value as well as the data range. Overlays are cleared on every fill, and depth lines and the boundary line are only added when the graph has at least one line. The boundary runs from the first line's first point Y to its last point Y, so an empty first line would be a problem. The LineCount check guards only against having no lines at all, and I'll keep it in that form. The boundary belongs only to the third graph, the behaviour index one, so the mapping of resistance, friction and behaviour series to graph indices 0, 1 and 2 must stay fixed.

FillGraph copies each series' (value, depth) pairs into TLine points and sets the line count from the series size. That moves unchanged. The empty-profile path in ShowPlots, which hides FPlotArea when plots.Resistance is empty, stays in the form.

A test for the new unit should pin down several things. Setup should give each graph the right caption, axis captions, units and overlay settings. Filling should give each graph one line per series with the same points. Depth overlays should be named "Layer bottom" once per bottom, followed by "Pile tip", spanning from min(0, smallest X) to max(0, largest X). The "Sand/clay boundary" line should appear only on the third graph. Graphs with no series should get no overlays at all.